The control-point entry dialogs (add known point, raw point source, raw point with antenna, typed geodetic and earth-centred input, edit a pair) expose their field texts as loose, prefix-named public members. Callers copy them one by one. The vertical antenna height that the antenna dialog computes on OK is a plain public variable that anyone can overwrite. I want each dialog's entered values kept together under one consistent name, and computed results readable but not writable from outside. Dialog behaviour, defaults and validation must not change; only how callers set and read the values.

Today each dialog carries its edit texts as separate public CString members: m_strName, m_strX, m_strY, m_strH on the known-point dialog, and m_strB/m_strL/m_strH and m_strX/m_strY/m_strZ on the two typed-input dialogs. The antenna dialog has m_strAntenna and m_nHeightType, plus m_dVertical, which OnOK fills with Millimetres of the reduced height. CAddRawPointDlg stores m_nKind and m_raw in Finish, and CEditCtrlPointDlg keeps seven texts in m_texts, looping over them with a literal 7. DoDataExchange, OnPick, OnOK and the callers in the transformation-parameter dialog all reach these members by name.

The problem is less that anything breaks and more that the surface is loose. A caller cannot see which members are inputs, which are results, and which are internal. Nothing stops it from writing m_dVertical before or after DoModal. I want each dialog's user-editable state grouped in one plain struct held as a public values member. That way callers can set it in one place and read it back. The antenna result moves into a private vertical_ behind a const Vertical() accessor. Keeping the structs free of dialog types leaves them easy to build in a test.

I considered just renaming the members, or adding a getter and setter per field. Renaming alone still leaves inputs and results mixed together. Per-field accessors would double the header size for what are plain text boxes bound through DDX, which needs a non-const reference anyway. A struct per dialog keeps DDX_Text and DDX_Radio binding straight to its fields. It also lets callers such as the point-attribute and settings dialogs be filled with a single brace initialiser. CAddRawPointDlg only yields two results after OK, so plain public kind and raw with a comment is enough there. I won't wrap them.

Now the details. The defaults have to move with the fields: L"0" for the BLH and XYZ texts, L"0" for the antenna, and kVerticalHeight for the height type. The comment that B is packed degrees-minutes-seconds should move with it too. Once the members are called kind and raw, Finish's parameters would shadow them, so I rename those to sourceKind and point. In CEditCtrlPointDlg the DDX loop uses texts.size() with a size_t index. That relies on texts having exactly as many entries as kEditIds, which is 7. Holding texts as a seven-element std::array (hence the new include) keeps the two in step. Callers that index with an int column need an explicit cast.

Beyond this file, the header declarations change, and so does CCalcTransParamDlg. OnAdd now builds the row from known.values and raw.values, and computes rawH as ToDouble(raw.values.h) minus raw.Vertical(). OnEdit copies into and out of dlg.texts. OnToggleUse and OnSettings assign through values. The calibration mode and wizard point dialogs get the same treatment with mode and values.point. Any other user of these members probably needs a search across the project before it builds cleanly.

A test should confirm that behaviour is unchanged. A default-constructed typed-input dialog still shows "0" in every field. The antenna dialog formats the raw coordinates to three decimals, and refuses a slant height it cannot reduce, with the same message and focus. After OK, the row's rawH equals the raw height minus Vertical(). Editing a pair round-trips all seven columns in order, and picking a library point still fills name, north, east and height into the first four.